While the show decodes every picture ahead of time, the screen that is already up stops answering: Pause and the other controls do nothing until decoding ends, and a slow or awkward set of files can make that wait long. The show should respond the whole time it is decoding ahead, and quitting or closing it should never hang on decoding that is still running. A picture failure should also end the program with status 1 however it ends, even after a signal. The failure message on standard error should read correctly in the terminal's own encoding.

Today `Show::decodePicturesAhead` runs on the GUI thread, fired by a single-shot timer after `start`. It walks `m_sequence.pictureFiles` and calls `ui::loadPictureFile` on each one, dropping any `PictureError`. Until that loop finishes, the event loop gets no turn, so the screen on display cannot react to Pause. The fix is to move the loop onto a `std::thread` held in `m_decodingAhead`. The thread needs its own copy of the file list, and it reads an `std::atomic<bool> m_stopDecoding` through a `ui::StopDecodingWhen` guard. Once that flag is set, a decode in progress throws `ui::decoding::Abandoned`, and the thread returns without keeping anything.

I could instead have split the work into timer slices and kept it on the GUI thread. That doesn't help, because a single file can take long enough to freeze the screen by itself. Running the decoding on a real thread with a stop flag is simpler. It only works if loading a picture is safe when two threads do it at once, and that is what the changes to the picture-file code are meant to provide. A screen whose `Form_Load` reads a file that the background thread is still decoding just waits for that result. It should not spin the event loop partway through its load. I still need to check that this wait is bounded inside `loadPictureFile`.

For the lifetime of the thread: the destructor sets the flag and joins. `end()` also sets the flag, so decoding stops as soon as the show ends, even before the object is destroyed. `decodePicturesAhead` returns early if the show has ended or a thread has already been started, so a second call cannot replace a thread that is still joinable. The lambda captures a reference to the flag, and that is safe only because the destructor joins the thread before the member goes away.

Separately, once a screen load fails, `setExitStatus(1)` is called, so the watchdog added to termination handling exits with 1 if a signal comes in while the report is showing. The stderr messages currently go through `qPrintable`, which probably does not give the terminal's encoding for non-ASCII system error text; `ui::toLocaleText` will. Tests should cover concurrent loads of the same file producing the same result, system error text appearing in locale encoding, and destroying a Show mid-decode returning promptly.